Local notifications are only half there. A page has no way to post one of its own, and the runtime's advertising messages cannot be scheduled. Opening an advertising notification does nothing, because its push actions (deep link, browser, in-app web page, starting another app) never run. I want pages to call createMessage with content, payload and options ("delay", "sound", "icon", "cover", "title", "subtitle", "path", "force_notification"), and the runtime to post its advertising messages whose actions run when opened. A notification a page creates must never run those actions, whatever its payload holds.

Right now runPushActions is an empty body with a comment deferring it to a later issue. Three places decide whether a notification counts as advertising: onRevLocationNotification, processLocalMessage and saveLocalMessage. They all rely on isAdvertisingPayload, which only checks that the payload is a dictionary whose "pushAction" string equals g_tmb_string_adpushaction. That check is harmless while nothing runs, but once I fill in the actions and also let scripts create notifications with any payload they like, a page could set pushAction itself and get its notification treated as the runtime's. So the payload alone can't be the test.

I'll mark origin in the user info instead. createMessage builds the user info itself: the script's value goes only under "payload", and a separate kScriptOrigin boolean sits beside it. The script has no path to that sibling key. runsPushActions requires the mark to be absent and then applies the existing payload check, and all three call sites switch to it. The legacy branch in saveLocalMessage (a non-content notification in the adpushaction category) is left as it is. The actions themselves go through queuePushActions, which posts to the main loop with a weak reference. The callers run inside notification-centre callbacks, and the browser presentation and NSNotificationCenter posts belong on the main loop anyway. runPushActions reports the "tid" as the clicked message id, then tries "dplk" through canOpenURL. After that it branches on a lowercased "click_action": "browser" opens the URL in the system, "url" presents QNH5ScreenAdvertisingBrowser in a navigation controller, "drovel" starts the app. Otherwise it falls back to appid, then url.

Icons need care. createLocalActionMessage is the runtime's own, so a web address or an absolute path can be attached directly. A script's icon path goes through JTPathUtil. I take the root from the first component of the relative path, canonicalise both the file and that root, and attach only a regular file that lexically stays under the root. The root itself may be a link, so canonicalising the root, and not just rejecting links, matters. Web icons load asynchronously and schedule in the completion, again through a weak self.

Units and identifiers differ between the two entry points. A script's delay is in seconds. The runtime's delay is in milliseconds, so I divide by 1000. The interval trigger rejects zero and negatives, so schedule substitutes one second for anything not positive. Script identifiers reuse a counter that "cover" keeps from advancing, which replaces the previous notification. resetProcessState must zero that counter. createLocalActionMessage does nothing once adActionHandled is set, so a launch that already opened an advertising message doesn't post another. Sound is off only when the lowercased "sound" equals the none string.

Scheduling hands the request to the push server when the engine has one: it records the identifier against this plugin and the server becomes the centre's delegate. Without a server the plugin becomes the delegate. The browser has to go away when it calls webviewWillClosed or when any app frame closes, so onAppFrameWillClose dismisses it before deferring to TGPlugin. The header needs the new methods, the UIViewController include and a comment on the contract. The image loader also gains a response-named save variant, which loadWebIcon probably relies on.

Tests should cover several cases. A script notification whose payload carries the advertising pushAction must never run actions on click or at launch. A runtime advertising message must run them. A script icon path that escapes its root through a link must attach nothing, while one inside attaches. A delay of zero must schedule at one second. "cover" must reuse the previous identifier. The browser must be dismissed on frame close.